The agent's on-screen keypad and keyboard entry points do nothing. They only assert that touch mode is off and then ignore the prompt and the target control. Touch input support now exists, so these calls should route to it. That way, if the agent ever runs on a touch screen, the keypad or keyboard actually appears for the given control.

Right now Agent::TouchKeyPad and Agent::TouchKeyboard are stubs. They mark sPrompt and ctrl unused and assert !m_touch. The comment explains why: the keypad lives with the touch-screen input code, and nothing in the agent turns Touch on. So the methods are dead ends. If m_touch were ever set, debug builds would assert and release builds would quietly do nothing. I'd rather have them forward to the shared touch-input module, including its header and passing the prompt, the control and m_touch. The module then decides whether to show the keypad. This keeps the touch gating in one place instead of repeating it in the agent.

Removing the assert also means a future m_touch == true path gets real behaviour instead of a crash in debug. Since m_touch is still never true here, hosts should see no change today. I should check that the module's TouchKeyPad and TouchKeyboard take (QString, DispatchPtr, bool) and do nothing when the flag is false. A test should pin down that calling with touch off shows nothing and raises no error.